The benchmark for a full 199-channel mobile file measures opening it, filling the channel grids and saving it. It does not measure exporting the channels to a CSV list or importing such a list back. Users do this with full files, so a slowdown there would go unnoticed. Both directions should be timed.

The benchmark file currently times three things a user waits on with a full RV310 file: loading, populating the channel grids, and SaveDataFile. The CSV channel round trip is also user-facing, and it is missing. I add two benchmarks that reuse the existing FullRv310 and FreshRv310 fixtures. ExportCsv builds the full data once, outside the timed loop, and times ExportCsvChannels on it. ImportCsv exports the full file once to get a realistic 199-row list. I keep only its Text for that setup.

For the import, each iteration needs a fresh empty radio, because importing into data that already holds the channels could take a different path. So I construct FreshRv310 inside the loop. That means the construction cost is timed too. I accept this rather than use PauseTiming, whose overhead is probably worse for short iterations. It also needs the editors/csvchannels.h include, and the header comment should mention the CSV list.